Clicking in a text field and clicking in the file chooser's name box use two separate copies of the "find the caret position nearest a click" search, and they differ slightly. The toolkit field also has a comment about selection colours sitting next to an unrelated constant. Both places should share one behaviour, with the nearest position chosen and the earliest one winning a tie. The stray comment should move to the code it describes.

The toolkit field's hit test walks every caret position from 0 to the end of the text. For each one it computes the edge as textLeft plus the advance of that prefix, and it keeps the closest, starting from a 1e9 sentinel. FileChooser::nameIndexAt does the same job on its own. It starts from the distance to position 0, loops from 1, and measures prefixes with cairo's textWidth. Both keep the first best because the comparison is strict, so ties go to the earliest position. The loops are the same except for how they measure, so I move the search into one function next to LineEdit, `caretNearest`. It takes the text, an x offset already relative to where the text starts, and a callback that measures a prefix. Each caller keeps its own geometry. The field subtracts `left` and wraps `device.textAdvance`, and the chooser passes its scroll-adjusted target. A callback is a better fit than two overloads, one for a device and one for cairo, because that would just bring the duplication back.

Edge cases are empty text, which returns 0; x to the left of the text, which returns 0; x beyond the end, which returns size; and exact midpoints, which return the earlier position. A test with a fixed-width lambda can pin down all of these. The selection comment belongs inside the hasSelection branch, beside the code that swaps the colours.